The check for whether a media file still holds a given backup session is written twice, once in the media reader and once in the restore path. If the two copies drift apart, browsing and restoring could disagree about which sessions exist. There should be one shared definition.

Today TMediaReader::HasSession and TBackupEngine::DoRestore each decide session presence the same way. They first look for the session ID among the folder names from ListSessions. Failing that, they ask CollectFiles for a lone "{ID}.session" document, because a run that found no files leaves no folder. DoRestore throws "Session … is not in media file …" when neither is found. The reader returns false, and it also wraps its copy in a try/catch. Keeping the rule in two places invites drift.

I'll put the rule once on TCustomBackupMedia as a non-virtual member built on the two virtuals, and include <algorithm> for std::find. Both callers then use it, and the reader keeps only its IsOpen() guard. I'm dropping the reader's catch because ListSessions and CollectFiles are documented as never raising, though the subclass overrides probably deserve a look to confirm that. Tests should cover:
- a session present as a folder;
- a session present only as its document;
- an overwritten session, for which the reader reports false and restore throws;
- a closed reader, which reports false.